The log viewer, which prints the log datagrams our servers send over UDP, builds and runs only on Linux. It calls the socket and signal APIs directly and formats times with gmtime_r, so it fails to build on Windows. The server's log sender and the demo tool are already being made to work there.

It should build and behave the same on both systems:
- listen on 127.0.0.1 unless --listen gives another address;
- report a bind failure with the address and port;
- stop cleanly on Ctrl-C or a termination signal;
- print each datagram, with its timestamp, exactly as it does now.

Today main() does all the networking by hand. It holds the listen address as an in_addr filled from htonl(INADDR_LOOPBACK) or inet_pton. It opens a datagram socket, sets SO_REUSEADDR, turns the address back into text with inet_ntop, and binds. It installs a sigaction handler for SIGINT and SIGTERM that sets a sig_atomic_t flag, loops on recv until that flag is set, and closes the descriptor at the end. Each of those calls is POSIX, and so is gmtime_r in TimeText. Not all of them have the same name and signature under Winsock.

I don't want to scatter #ifdef _WIN32 blocks through main(), even though that is the approach taken in the server log sender. The viewer is a small tool, and its loop should read as "open, receive, parse, print". So I will put the socket and the stop signal behind a small listener type, TLogListener, kept beside the tool. It offers ParseAddress and AddressText for the --listen option and the messages, Open with an error string out, Receive returning a long, and static CatchStop/Stopping for the signal flag. The demo tool is moving its stdin and signal handling into a helper of its own in the same way, so this matches the pattern. The address becomes a plain uint32_t. Its byte order is the listener's business, since main only hands it back to Open and AddressText. The explicit close() goes away, so the listener's destructor probably has to close the socket; that needs checking when I write it.

Receive returns a long instead of ssize_t, which Windows lacks. The malformed-datagram message therefore changes from %zd to %ld. The negative-return case still just loops round, and the loop still checks Stopping(), so an interrupted receive on a signal ends the loop as before. On Windows, a console handler that only sets a flag will not wake a blocked receive. The listener's Receive probably needs a timeout or some other way to return, or Ctrl-C would hang until the next datagram arrives.

For TimeText I will drop gmtime_r rather than branch to gmtime_s. The C++20 chrono calendar does the same job portably. I subtract the 1899-12-30 offset, floor to sys_days, take year_month_day from that, and take hh_mm_ss of the remainder within the day. NowMs already carries local time, so no time zone is applied, which is what the gmtime call did too. This is also better for values before 1970: the old unixMs % 1000 would print a negative millisecond field there. Because floor<days> keeps the remainder non-negative, hours, minutes, seconds and subseconds all stay in range. The year prints through int(date.year()), and the month and day as unsigned with %02u.

The rest of main keeps its behaviour: the help text, the exit code 2 for a bad argument, exit 1 when the port cannot be bound, and the "listening for log datagrams" line. The bind error now prints the listener's error string instead of strerror(errno). I need to check that Open fills that string sensibly on both systems, and that it sets SO_REUSEADDR as before, or the Linux behaviour changes. The build also has to compile the new source for the tool on both systems, and on Windows link the socket library and start Winsock before the first call.

Tests should pin down TimeText on known values: the epoch day, a date with milliseconds, and a value before 1970 that proves the fields stay non-negative. They should also cover ParseAddress accepting dotted quads and rejecting junk, so that --listen with a bad address still falls through to the usage error. AddressText should round-trip whatever ParseAddress produced, and the default should print as 127.0.0.1.